Taps in a scenario run only stand in for a finger so far. A run cannot tap at a screen point. It is also not clear that a tap reaches whatever actually lies on top there, as it would on a device. With the battery sheet open, a tap on the home screen outside it should close it. A tap on the sheet's button should switch low-power mode on, whether given by name or as a point. A second icon tap must not break the first sheet. A point off the screen should be reported as having nothing to tap. Runs need to match real touch behaviour for their checks to be trusted.

The documented contract of `play` now says that a tap on something a person cannot reach (hidden, off the screen, not there) does nothing. That describes taps in terms of targets, not positions. I want the run's `--tap` to mean a finger at a point, delivered through the same touch path as the command's and the live page's, so that whatever lies on top at that point takes it. I'll rewrite that comment to say so. Named actions like `battery-icon` and `sheet-button` should keep working, and the point form "x,y" should sit alongside them. A point that hits nothing gets logged as "tap 5000,10 (nothing to tap)" and the run still exits 0.

Routing through hit testing raises two things in the touch layer that the scenario relies on, and I'll cover them with their own tests. First, window order within one level. A presented sheet's window is probably made before it is shown, so "latest made on top" would put it wrong. Order should follow which window was shown last, and re-showing a hidden window or calling `makeKeyAndVisible` should bring it forward. That needs the `window` helper to optionally not show the window. Second, a control counts a lift just outside its bounds as inside. The cases are 30 points below and 69 right as inside, and 71 above and 150 below as outside. A point tap that lands at the edge of the sheet button shouldn't silently become up-outside.

For the timeline, I'll make one parameterised suite. All cases run with `toggleVantle=YES` and the battery setting 22:21, where no prompt covers the icon. Each case checks the expected events appear in order, whether "low-power-mode on" occurs, and that nothing reports "nothing to tap".

The awkward case is tapping the icon twice. The second tap builds a sheet that cannot be presented, and the following `sheet-button` tap must still press the first sheet's button and then dismiss it. A point on the home screen beneath the sheet (195,600) must dismiss it without switching the mode. The point 347,73.5 must behave exactly like the named button. The off-screen point gets a separate test asserting the "nothing to tap" line.